With a short cycle the check scheduler marks queued bookmarks as being checked before any slot is free for them. It then hands those marks back only after a lull, judged by timing windows. Bookmarks therefore show as checking while nothing checks them, and what ends up marked depends on timing. I want a row claimed only when a slot is free for its check, whatever the cycle time. Suspending must still free every claimed row that has not started, and resuming must still check every queued bookmark. Tests and the benchmark should stop expecting rows claimed ahead.

Today CScheduleThread claims extra rows beyond its free slots when the cycle is at most kClaimAheadCycleMs (100 ms). claimsAheadLocked sizes that surplus from the reapings recorded in m_reapTicks within kClaimAheadWindowMs, plus one cycle, capped at kClaimAheadMax (16 × kMaxThreads). heldAheadLocked keeps a higher count until demand has stayed lower for kClaimAheadHoldMs, tracked by m_nAheadHeld, m_bAheadLow and m_aheadLowSince. The effect is that url_ischecking = 'Y' sits on rows with no running check, sometimes for hundreds of milliseconds. The schedule test pins exactly that: the row after the free slot stays 'Y' over short lulls and goes back to 'N' after a long one.

Tuning the window and hold constants would only move the point at which a mark means nothing. The scheduler already starts the check of a claim that becomes ready between cycles at once, so the slot-only claim path is enough. Only reaping keeps the cycle's pace. I'll delete the claim-ahead helpers, their constants and their state, which also makes the deque include unnecessary, and reword the class comment so it says the store claims a queued bookmark when a slot is free. Checks will probably share fewer commits at cycle 0, and I accept that.

Some behaviour still has to hold. Every check must find its own claim already in the file. Suspend must clear the rows that were claimed but not yet handed out, and on resume every queued bookmark must be claimed again and checked. No claim may outlive the run.

For the tests, the unpaced store test keeps its unmarked == 0 check and its final counts, and drops the mostMarked tracking and its "claimed ahead" assertion; its name changes to match. The suspend test's comment and name change from "claimed ahead" to claimed-and-not-yet-handed-out. The schedule test becomes a pin that, with a 50 ms cycle and checks ending quickly, the slot that freed gets its row (ids[6] is 'Y') and ids[7] onward stay null. The benchmark loses its unpaced run and the ratio against the engine alone. It reports the paced run's commits and its rate against the pace's limit instead.